When a file marked as private is replaced, the new copy is written to a temporary file with the usual permissions, so the replacement is readable by others on Linux. A private file should stay readable and writable by its owner alone.

Today ReplaceFile asks the files_system layer for a temporary file beside the target through CreateTemporaryBeside. On POSIX that function creates the file exclusively and then calls fchmod with UsualMode(). If fchmod fails, it closes the descriptor, unlinks the file and keeps the errno. Because of this, a caller that passes Existing::Private still gets a file with the usual mode, and it keeps that mode once it is moved into place. The temporary creator has no way to know the file should be private.

I'll add a bool ownerOnly parameter and have ReplaceFile pass existing == Existing::Private. On POSIX the fchmod then uses 0600 instead of UsualMode(), and the close-and-unlink path on failure stays as it is. Setting the mode at creation is better than chmod-ing the final path after the move, because the data is never readable with wider permissions. The Windows version accepts the flag and ignores it, with a comment saying the folder's permissions decide there. The header comment has to describe the new parameter. Any other callers of CreateTemporaryBeside probably exist and need a look. A test should replace a private file on Linux and check it ends up mode 0600, and check that a non-private replacement still gets UsualMode().